The HTTP server's timing bounds (how long a head may take, the minimum body rate, how long a kept-alive connection may idle) live in one process-wide place, and the pool and each handler thread re-read the listener's settings object on their own. So two listeners in one process cannot have different timing, and the parts of one server can end up working from different readings of the settings. Each listener should get its own timing, read the settings once per listen, and give that one reading to everything it creates. A connection that moves between the listener and a thread should also keep its state as it moves.

Today HttpListener keeps a QSettings pointer and passes it on to HttpConnectionHandlerPool, which reads it itself. The timing bounds are a static s_bounds behind HttpConnectionHandlerPool::bounds(). HttpConnectionHandler::givesWay is a static function that asks that global for headMs, bodyGraceMs, bodyMinRate and keptAliveMs. Between the listener and the threads only a tSocketDescriptor travels. handleConnection carries a bare descriptor. connectionReturned carries a descriptor plus an idleSince, and connectionLingering is a separate path. So what a connection has already spent in its phase has to be rebuilt on each side, and the timing cannot differ between listeners.

I will have the listener take its bounds as a constructor argument, with a default so that existing callers still compile. listen() reads the settings into a value together with those bounds. Only when listen() creates the pool does it keep that value as m_config and give it to the pool, which passes it to the room and the threads by const reference. That way one server works from one reading, and nothing depends on a global. The other choice, keeping the global and adding a setter, would still let one listener's timing leak into another's. Handing over and getting back a connection should use one connection value that carries its phase, its timestamps and its byte count. That removes the separate lingering slot. It also needs a qRegisterMetaType for the queued signals across threads. The descriptor reserve and the accept floor should come from one shared place, not from constants copied into each file.

One edge case: a listen() after close() that finds the pool still alive reads the settings, but the pool keeps the older m_config. That is intended, and I will say so in a comment. Tests should show that two listeners with different bounds close idle connections at their own times. They should show that a connection handed back keeps its phase timing rather than a fresh start, and that a pool built from one reading is not affected by later changes to the settings.